The runner tests that check output split across reads are not trustworthy. They rely on the test tool pausing 150 ms between writes and hope the runner reads each piece on its own, so on a busy machine the pieces can merge and the test passes without covering the split at all. The cancel test also checks wall-clock time against a fixed limit, which is another timing guess. These tests should cover the splits every time without depending on timing. The runner suite should also use the shared test setup that the other engine suites now use.

Today the fixture sets up with engine_init, makes a folder with scratch_dir, removes it with tree_remove in TearDown, and reads the log with log_of. The split cases drive evchild with "pause 150" between prints. For example, "print hal pause 150 print f\r\n" hopes the runner reads "hal" before "f\r\n" arrives. Nothing guarantees that. If the reader thread is slow, both pieces come in one read, the line is whole, and the case passes without exercising the carry-over it exists to test. The CR LF case is the worst, because it is meant to show that a CR at the end of one read pairs with the LF at the start of the next.

What makes a split certain is for the child to write the next piece only after the runner has consumed the previous one. The child can't see the runner's reads directly. But the runner copies what it reads into the install log, and the log's size is visible from outside. So evchild gets a "wait PATH N" command that polls the file until it holds at least N bytes, giving up after 30 s. I add a helper, taken(n), that builds that argument for dir\logs\install.log. Then the CR LF case becomes print "a\r", wait for 2 bytes, print "\nb\r", wait for 5, print "\n", wait for 6, print "\r\n", wait for 8, print "c". The half-line case waits for 3 after "hal". The cases are renamed to say "reads" and not "writes", because reads are what they now pin. Longer pauses would only make a merge less likely and make the suite slower. Waiting on the log removes the race.

These counts assume the log holds only the tool's bytes from offset zero. The expected log text for the case is exactly "a\r\nb\r\n\r\nc", which suggests nothing else is written before the tool output, but I should confirm that the runner writes no header line ahead of the raw output. If a count were wrong, the wait would give up after 30 s and the test would go on. That means a wrong count costs time rather than hanging the suite, and the split would be back to chance, so the numbers need care.

The cancel test measures elapsed ticks and expects less than 20000. That is another timing bet, and it is redundant, because the fixture already has a watchdog. Its comment will say that a run outliving a minute is ended with exit code 77, so EXPECT_EQ(code, 1) already catches a cancel that never took effect. I drop t0 and took and leave the rest alone: the pid count, and the check that each process ends within 10000 ms.

The suite moves to the shared header unit.h, as the progress, log and worker suites do. The calls change to match: test_init, test_dir with a suite name ("runner"), and log_text. tree_remove leaves TearDown, probably because test_dir now owns clearing its folder, which I should check. TearDown still closes the log and calls new_job to end leftovers. The standalone ChildToolIsThere test becomes an ASSERT_TRUE(has_file(child_exe())) at the top of SetUp, with the path in the message through utf8. A missing evchild.exe then stops every test with a clear reason, where before the other tests would have failed in confusing ways.

A test should pin that both split cases give the exact log bytes and lines: "a", "b", "c", and "half". It should also pin that a cancelled run returns 1, not the watchdog's 77.